The index tree's root-pointer update writes its four little-endian bytes with its own hand-rolled shifts, separate from the project's shared byte-encoding helpers. The on-disk format should come from one shared encoder, so that the layout rules live in one place and cannot drift.

Right now IndexTree::setRoot stores the new root in header_.root. It then builds a four-byte array by shifting root right by 0, 8, 16 and 24 and truncating each result to std::uint8_t. That is a little-endian encoding written inline. The array is written at headerOffset_ through space_->storage(), and changes_ is incremented. The encoding is correct, but it duplicates logic that probably exists in, or is being gathered into, the shared index_bytes helpers. If other readers and writers of the header use those helpers, this hand-rolled copy is where a mismatch would creep in.

I'll zero-initialise the array and fill it with index_bytes::putLe, giving the width 4 so it matches b.size(). The header include is needed, and I should confirm that putLe's signature takes a pointer, a value and a byte count. The bytes on disk must not change. A test should set a root such as 0x12345678, read the header bytes back, and expect 78 56 34 12. It should also check that reloading the tree gives the same root, including a value with the high bit set.